The simulated bootloader cannot pretend to be a chip that the programmer does not recognise. Its Get ID always answers with the family's real product ID. That leaves the programmer's unknown-chip path untested: it should name the ID, refuse a page erase, and still program after a full erase. The simulator should offer an `unknown-id` fault that users select with `--fault`, and it should be documented in the usage text.

Today ParseOptions checks the `--fault` value with FaultFromName. When the name is not found, it fails with a message that lists none, silence, nack-sync, nack-erase, protected, write-protected and stuck-bit. UsageText lists the same set. I am adding a new fault on the chip side that makes Get ID report 0x4FF. The option parser forwards the name, so probably the only parser change needed is that the rejection message and the help text both name unknown-id. Otherwise a user who mistypes the flag gets a list that omits it. In the help text, the old "or write-protected ... or stuck-bit" wording turns into a comma list that ends with "or unknown-id (Get ID answers 0x4FF)". While editing, I also join the split `--latency-ms`/`--unplug-after`/`--erase-scale` condition onto one line. Its behaviour does not change.

The name-to-enum mapping, and the chip's ProductId answering 0x4FF under the fault, belong with the chip code, not here. A test should start the simulator with `--fault unknown-id` on f4. With page erase it should expect "Unknown chip, product ID 0x4FF" and a refusal that erased nothing. With full erase it should expect exactly one 0xFFFF mass-erase frame and flash that matches the image.